The DestinationPageTest case KeptEntryTextComesBack reopens the destination dialog with no creation parameter. The page then has no way to reach the wizard context that holds the kept entry text, so the test can't check it properly. The reopened page should get a valid session pointing at the same context.

In KeptEntryTextComesBack the test opens the page through Open, destroys it, sets ctx_->state.destinationEntry to "D:\\TYPED", and then calls WinLoadDlg with a null creation parameter. DestinationProc probably reads its page session, and through it the context, from that parameter at init. With nullptr the reopened page never sees ctx_, so the kept text can't flow back into the entry. The test would either crash or end up asserting against an unrelated state.

I'll reset the fixture's session_ to a fresh PageSession, set its context to ctx_.get(), and pass &session_ to WinLoadDlg. Reusing the fixture member, rather than a local, keeps the session alive for as long as page_ lives, and resetting it drops any state left by the first page. Whatever Open does to build its session should be checked so both paths match. The assertions on Entry() and DestinationEntryText(page_) then actually prove that the typed text survives the reopen.